The documentation of the numeric character reference checker is too narrow. It says an ill-formed reference is one naming no character UTF-8 can carry, yet the parser also misreads references that have no places or whose decimal places are not all digits. Readers should learn which references count as ill-formed and what the parser would make of each, so the replacement is understood.

Today the header says the framework's parser writes surrogates and values past U+10FFFF into its text, making it ill-formed UTF-8. The comment on Kind::illFormed repeats that it "names no character UTF-8 can carry". That leaves out two other references the parser reads as something other than a named character. "&#x;" has no places, so it becomes code point 0 and therefore nothing. A decimal reference with non-digit places is read by each character's distance from '0', so "&#1a;" becomes ';'. The reader's own comment is probably moving to "ill-formed numeric references" for the same reason, so the two descriptions should agree.

I want one paragraph that names all three kinds and what the parser does with each. It should also note that some values past U+1FFFFF lose their high bits and turn into another character. The enum comment can then point back to it instead of restating it. Kind::refused keeps its meaning. A test should pin that "&#x;", "&#1a;" and a surrogate are each classed as illFormed and reach the parser as U+FFFD.